Sorting the file list by columns is slow on large folders. The generic reference list already reads each item's sort key values once before sorting. The file list does not: it goes through a plain comparison that asks each field to compare two files, so texts such as a file's merged title get rebuilt in nearly every comparison. The file list should get the same speedup. Its order must stay exactly as it is now: folders first, ordered by name and flipped by the first key's direction, then files by the keys, with ties broken by path.

Right now TDataRefList::SortByFields builds a local table of columns before it sorts. For each key with a field, it reads that field's sortKeyKind. Integer keys get filled with integerSortKey. Text keys get filled with textSortKey. Lookup keys become integer ranks through lookupRanks. It then sorts a vector of indices, compares those columns (applying each key's Order), breaks ties by identifier, and rebuilds m_list from the sorted indices. The mp3 file list overrides SortByFields and calls sortWith with a lambda. That lambda puts folders first, orders folders by name, and sends files to a compareByKeys helper. The helper calls key.Field->Compare(a, b) for each key and falls back to comparing Path. So every file comparison rebuilds the same texts again.

The caching logic is buried inside one function, so the file list cannot reuse it. I want to pull it out into a small class, TSortKeyTable, declared in the header next to TSortKeys. It is built from the keys and the item list, and it exposes compare(x, y) over positions in that list. It returns negative, zero or positive, with directions already applied, and it does no tie-breaking. Tie-breaking stays with each caller: the reference list breaks ties by identifier, drawing an unset id lazily as it does today, and the file list breaks ties by path. I also need a protected reorder(order) that applies a permutation and bumps m_revision. Both SortByFields then share it, and the file list needs an items() accessor to get at the list it sorts.

Another option would be to keep a separate copy of the caching code in the file list. I would rather not have two tables that can drift apart. The TColumn struct is only forward-declared in the header and defined in the source file. Because of that, the destructor has to be defined out of line, where TColumn is complete, so std::vector<TColumn> can destroy it. The table holds a reference to the list, so copying it is deleted. It must not outlive the list, and the list must not change while the table is in use, which holds inside one sort call.

Lookup and None columns still fall back to Field->Compare on the items at those positions. Lookup never reaches that path, because it has already been turned into Integer, but the switch still has to cover it. In the file list, folders must not be keyed, because their field values may not mean anything. So I pass the keys only when at least one item is not a folder, and otherwise build the table with no keys at all. Folders never use the table anyway: they compare by Name, case-insensitively, times the direction. When there are no keys at all, the direction falls back to 1, as before.

One thing to check is that the cached kinds compare exactly as each field's Compare does. That matters most for text keys using compareAsciiNoCase, and for lookup ranks compared against the lookup field's own Compare. This should already hold for the reference list, but now file-specific fields such as the title, artist text, track, year and file name go through it too. Probably those fields' sortKeyKind implementations need a look.

The test should build a folder with a mix of files and subfolders whose titles and artists differ only by case, lead with "the", or are empty. It should sort with several key combinations: a single text key, a descending lookup followed by text, a numeric key followed by a descending text key, year then file name, and no keys. Each result should be checked against a reference std::sort that uses the fields' own Compare with the folder rule and the path tie-break. That pins the new path to exactly the old order.